rlgtool and the colang runtime each carry their own code for converting between the internal wide text and UTF-8, for checking whether text survives a round trip through UTF-8, and for writing PO header entries. The Win32 conversion shim, the untranslated-text log and the extractor all do this separately, in slightly different ways. Each copy has to be fixed on its own, and the copies can drift, so the tool and the runtime may disagree about which text is valid or how a header looks. Text conversion and PO header output should have one shared behaviour everywhere, with output unchanged.

Today the extractor converts text with Utf8FromX and XFromUtf8, and SurrogatesPaired runs its own loop over UTF-16 units. That loop accepts a high surrogate only when a low surrogate follows it, and rejects any other unit in the D800–DFFF range. The PO template header is built from two PoField calls, one for an empty msgid and one for the header text as msgstr. Elsewhere the Win32 MultiByteToWideChar shim has its own UTF-8 encoder and Windows-1252 table. The untranslated log has a private Utf8 helper and writes its header by hand with literal quoting. So there are three or four places that each decide what valid UTF-16 is and how a PO header is laid out.

The cause is that nothing shared exists for these jobs, so each component wrote its own copy. I'm moving conversion into colang/detail/TextCodec.h and PO message writing into the PoText code. In this file that means Utf8FromText and TextFromUtf8 replace the old helpers in ClassText, XExtractor::Add, ExtractCatalog and the non-template branch of ExtractPo. The template branch calls colang::detail::PoHeaderEntry with the same header string. PoField goes away from the other file, so nothing here may keep calling it.

For SurrogatesPaired I could keep the hand loop, since it is correct and self-contained. But then this check would define valid text differently from the encoder that actually writes the file, and the function's whole point is to predict whether the text will survive being written to UTF-8 and read back. So I'll encode into a throwaway string with Utf8TextEncode and return its result. I'm relying on that function reporting false exactly for a lone surrogate. That needs a look in TextCodec, because if it silently substitutes U+FFFD and returns true, entries with broken surrogates would start being written and would come back altered. The cost is an allocation per check. Extraction is not a hot path, so I accept that.

The edge cases are the ones the old loop handled explicitly, and the new code has to keep each of them:
- a high surrogate as the last unit,
- a high surrogate followed by a non-surrogate,
- a low surrogate on its own,
- two high surrogates in a row,
- a valid pair, which must still pass,
- empty text, which must still count as paired.

For the header, PoHeaderEntry must produce what PoField produced for a multi-line msgstr: msgid "", then msgstr "", then one quoted line per newline-terminated piece. Otherwise existing templates and catalogs would change under diff and msginit would see something different. The strings passed in are the same as before, including the trailing newline after Content-Transfer-Encoding.

Other places need to follow. PoHeaderText and PoEntryText move to the shared message writer, the Win32 shim uses Utf8TextDecode and Cp1252Decode, and the untranslated log uses PoHeaderEntry. The log's header text itself stays the same, but how it is quoted and split now comes from the shared writer, so its output should be compared as well. Tests should compare ExtractPo output, template and non-template, against the current output byte for byte, run SurrogatesPaired over the edge cases above, and check that ClassText still gives the same UTF-8 for non-ASCII class names.